Several windows offer the same pick list for a code field: the sales order form's customer, driver and product buttons, the other order form's customer and product, and the delivery list's driver. Each window spells out the whole sequence itself, and the copies have drifted apart. In the sales order form, the customer and driver picks leave any range the list set on the table, while the product pick clears it. Every one of these pick lists should position itself, report a choice and tidy the table in the same way, so that a pick never leaves the table narrowed afterwards.

Today each pick method runs the same steps on its own. It reads the code typed in the field and encodes it with `OrderTables::keyOf`. It calls `findNearest` on the table, builds a `TWINLIST` with a code column and a name column, and runs it through `runDialog`, or through `m_runDialog` or `exec()` in `DeliveryListWindow`. It treats the pick as chosen only when the dialog is accepted and the table is neither empty nor at eof, and then copies `fieldString` of the code field into the target. The product picks also call `cancelRange` when `hasRange()` is true. In `TSAL_MAST`, `pickCustomer` and `pickDriver` do not. That gap is the real defect. A range that the list leaves on the customers or drivers table probably lingers into the next lookup on that table.

I want one routine in the picklist module that owns this sequence, so the range handling cannot drift again. I'll call it `pickCode`. It takes the table, the code field, the typed text, the columns, the parent and a run callback. The callback matters because the forms route dialogs through their own `runDialog`, and the delivery window has an optional `m_runDialog` that falls back to `exec()`. An empty `std::function` meaning "use exec()" covers both cases. The routine returns `std::optional<QString>`. I prefer that to a bool plus an out parameter, and to an empty string, because an empty code is conceivably a real value. Returning the code also means callers never touch the cursor after the range is gone.

The order inside the routine is deliberate. It reads the code before cancelling the range, since cancelling probably repositions the cursor, and the product picks already captured the code first for that reason. It cancels the range whether or not a choice was made, so a rejected or empty pick tidies up too. For the typed key I use `table.codec().encode(typed)` directly instead of `OrderTables::keyOf`. That keeps the picklist module free of the order module, and it lets `DeliveryListWindow` drop its `order_tables.h` include. I still need to check that `keyOf` did nothing beyond encoding, such as trimming or padding to the key width. If it did, nearest positioning could shift slightly for inputs with stray spaces.

In `TSAL_MAST`, the customer and driver picks differ only in the table, the two field names and the name column title. So I'll factor them into a private `pickHeaderCode` that keeps the edit-state check, `guarded`, the switch to edit from Browse and `afterCommand(FrameworkAction::List)`. `TSTH_MAST` has only a customer header pick, so it calls `pickCode` inline. The product picks keep their own detail-row handling (appending a line when the detail is empty, moving to the clicked row, refocusing the grid) and call the shared routine only for the list itself. The header needs `<optional>` and `<string_view>` added to it.

One edge case stays as it was. If the run callback throws, the routine's explicit `cancelRange` is skipped and the error reaches `guarded`. That matches the old inline product code, so I'm not making it worse here. Whether the shared `RangeGuard` could be used instead still needs a look.

Tests should drive `pickCode` with a fake run callback. An accepted dialog on a populated table should return that record's code. A rejected dialog should return nullopt. An accepted dialog on an empty table, or with the cursor at eof, should also return nullopt. Whatever the outcome, `hasRange()` should be false on return. The cursor should start at the record nearest the typed text. A form-level test should confirm that the customer and driver picks now leave no range behind.